If a save is interrupted while the bottle sizes are being reverted to the standard sizes from a starter file, the sizes file could end up half-written. After an interruption at any point, the sizes file should be either entirely the old sizes or entirely the standard ones.

The InterruptedTableSaves fixture already uses ExpectWholeOldOrNew to cover several writers, such as copying node pump files. Each case seeds old data, interrupts the operation, and checks that every listed target is wholly old or wholly new. Reverting sizes to a starter file's standard set also rewrites kSizesFile, but no case covers it. I need to make sure RevertSizes writes through the same all-or-nothing path as the other table saves, not straight over the live file. I will confirm that in the tables code and route it that way if it doesn't already.

For the test, I seed kSizesFile with 30 "OLD SIZE " records and a separate standard_sizes.db with 8 "STANDARD " records. Using different counts means a torn write that mixes lengths will not pass as either state. Then I call Store(dir).tables->RevertSizes with the standard file's path. The only target to check is kSizesFile, because the standard file is a source and is only read.